When the connection to the central history server is lost, the failure goes to the status bar and log as libpq's full multi-line advice text. It is also classified like a server refusal. Instead, a lost connection should be reported as the server being unavailable, with a single concise line of reason, so retries and messages behave sensibly.

Today `EnvioCentral::_exec` builds a `QSqlQuery` on the named connection without checking whether it is open. When the link to the central server drops, the exec fails and `Resultado::de(driverCentral, ...)` classifies the error. The refusal log in `_enviarRegistros` writes `passo.motivo` verbatim, which for libpq runs over several lines. I'll check `banco.isOpen()` first. If it is closed, I return `Falha::indisponivel` with a short fixed message and never attempt the query. That saves a round of driver noise, and it is clearer than relying on classification alone. Classification still gets a fallback, though: a PostgreSQL error with no SQLSTATE is the client's own, so it counts as indisponivel.

For the text, a shared `resumirMotivo` keeps the first non-empty line, skipping a bare "()". Both the refusal log and `TrabalhadorCentral::_falhou` use it. Tests should pin the multi-line, blank-first-line, and "()" cases. They should also check that a closed connection yields indisponivel rather than recusado.